After a screen capture's text is recognized off the main thread, parsing those lines into evidence fields still happens on the main thread, when the result is delivered. A screen can hold a lot of text, so that parsing can stall the UI. Parsing should happen in the background along with recognition, so the main thread only handles the finished rows.

Today didPick hands runThenDeliver a work closure that only calls recognizer(image, stop) and returns the lines. The delivery closure runs on the main queue and passes the lines to read(). There, LocalEvidenceParser::fieldsFromLines is called with center_->decimalMark(). For a long screen that parse is real work done on the main thread. I want to move the fieldsFromLines call into the work closure, so the result type becomes Outcome<std::vector<EvidenceField>>. Then read takes rows directly, and its declaration in the header changes to match. The header comment should describe rows now, not lines.

The worker must not touch center_, so I read decimalMark() in didPick on the calling thread and capture it by value as mark. Reading it at pick time rather than at delivery is a small shift, probably harmless. Error handling stays the same: a failed Outcome still goes to failed with the "Screen capture failed: " prefix, and empty rows still report kNothingFound in read. I'm not sure whether the stop token cuts parsing short; as written, parsing runs on whatever recognizer returns. Tests should feed lines through a fake recognizer and check that the queued rows parse with the mark in effect at pick time, that no-field text reports kNothingFound, and that a recognizer error still ends in failed.